When a new contact is created in the main window while an iPhone is selected, the phone sometimes stores the contact but its answer leaves out the identifier it assigned. The app then reports success anyway. Its cache keeps a contact that names no phone record, and the new contact's rows cannot be tied to anything on the phone. The user should instead be told that the contact's changes were not sent, naming the contact. Then the phone should be read again, so the cache and the total match what the phone really holds and every cached contact carries the phone's own identifier.

Today sendChanges sends the contact record first, then the sub-records, and always finishes by calling notifySucceed. sendContactRecord returns nothing. So when the phone's answer has no remap entry for the new contact, or only names some other contact, nothing stops the flow. The caller sees a success and never rereads the phone. The cache is left holding a contact with an empty srcId, or one tied to the wrong record. My plan is for sendContactRecord to return whether the phone gave the contact an identifier. The rows of an untaken contact are already left out of the sub-record batch, and then sendChanges throws with the IDS_IOS_CONTACTS_NOT_SENT text and the quoted full name. I choose an error over a silent success because, as the comment says, the caller rereads the phone only after an error, the same as after a transfer. That reuses the existing recovery path and needs no new one.

The edge cases are a contact with only a name, a contact with e-mail and number rows, and an answer whose remap names a different contact. That last one must not be taken as this contact's identifier. The thread-level tests cover all three. Each asserts that the outcome fails with the exact message and that no srcId lands in the cache. It also asserts that only the bare contact record reaches the store and that the phone's other records are untouched.

This main-window test pins the end-to-end behaviour. It turns on the simulator's forget_contact_remap switch and adds "Zed Quill" through actNewContact. It expects a critical box (text starting "C:") containing the not-sent message. The tree should settle back to "Ann's iPhone" with Total:2. Finally, the ios_cache LocalDb should list exactly the two contacts the phone stores, each under the phone's own key and name.